Two live conversion tests (the "gui_back" one and the "gui_exit" one) each set up the same fixture by hand: they create a scratch database, add a MyISAM table, and have a second connection read-lock that table so that dropping the database blocks until the lock is released. The three steps are copied in both places, which makes the intent easy to miss and lets the copies drift apart. I want this setup defined once, named for what it is for, and used by both tests without changing their behaviour.

Right now each of the two tests opens a probe and a holder connection, picks a scratch database name, and runs the same three statements. The probe runs CREATE DATABASE, then CREATE TABLE for `HELD` with ENGINE=MyISAM. The holder then runs LOCK TABLES on that table READ. Each step has its own QVERIFY. The purpose, which is making a later DROP DATABASE wait until the holder issues UNLOCK TABLES, is only spelled out by a comment in the exit test. The back-navigation test just has the statements and no explanation.

I'll add a free helper beside the other probe helpers such as TablesOf and Count. It takes the probe, the holder and the database name, chains the three Execute calls with &&, and returns a bool. A comment on the helper explains the locking purpose. Each test then makes a single QVERIFY on it. Returning a bool keeps the helper consistent with the nearby helpers, which return plain values rather than asserting, and it avoids QVERIFY inside a non-void function, which wouldn't compile cleanly.

The trade-off is that a failure no longer shows which of the three steps broke. Short-circuiting means later steps are skipped after a failure, which matches the old behaviour, since QVERIFY returned early there too. The statement order and the connection each statement runs on stay the same, so the lock is still held by the separate holder connection. The exit test keeps its comment above the call. Nothing else needs to change. The existing tests already cover the behaviour, and they should simply keep passing, including still seeing the drop held up.